The end-to-end test harness cannot check several things the service should guarantee. It drops response headers, so tests cannot see how a stored object is served: its type, whether it comes as a download, and which policy headers are sent. It cannot start the service with a low open-file limit, and it cannot tell how much CPU the service burns. Tests need all three.

Today `Reply` keeps only the status, the raw body and the parsed JSON, and `Http::request` discards the headers. `ServiceProcess` takes only extra arguments and exposes nothing about the running process. I want `Reply` to hold the headers as a list of pairs in the order received, so repeated names stay visible. Lookups ignore case, because HTTP header names are case-insensitive. `header()` returns the first match, or an empty value when there is none. An empty value and a missing header look the same through it, so I add a separate `hasHeader()`. That matters for asserting that `Access-Control-Allow-Origin` is no longer sent. The source file fills the list from `rawHeaderPairs()`.

For the process, a `descriptorLimit` parameter defaults to 0, so existing callers are unchanged. When it is positive, a child-process modifier lowers only the soft `RLIMIT_NOFILE` before exec. `pid()` forwards to QProcess. `cpuSeconds()` reads utime and stime from /proc/PID/stat, so it is Linux-only. It splits after the closing parenthesis because the command name may contain spaces, and it returns -1 on failure.

Tests should pin down four things. Allowed image and audio types are served inline. Other uploads come back as `application/octet-stream` with an attachment `Content-Disposition`. Every object response carries nosniff and the sandbox policy. Under a tight descriptor limit, or with idle raw connections held open, the service probably keeps answering without its CPU time climbing.